When the SQL faces refuse a call, the error message quotes the offending text in full, so a refused 100 MB text writes a 100 MB line into the server's log. Messages should quote long texts by their two ends and stay a few hundred bytes. Separately, the SQL faces have no way to check a figure against the capitals written for it, as a cheque would be checked. Users want check_capitals, which takes a value of any type and answers a verdict, and check_capitals_message, which explains a verdict, including which argument had an unusable type.

Today this header keeps a refused call's arguments in amount_call (text, length, style, value) and offers three writers, amount_message, double_message and capitals_message. Each hands its arguments straight to the C library's message function. The style goes through unchanged, and capitals_message uses plain capsum_capitals_message, which takes no style at all. So every message quotes the whole text. A host that words its error from that message puts the entire refused input into the log, and with a huge text that line is enormous.

The fix belongs in the writers. The library already has CAPSUM_MESSAGE_SHORT_QUOTE, which quotes a long text by its two ends. I OR it into the style in amount_message and double_message. For capitals I switch to capsum_capitals_message_ex, since that form takes flags. Changing every caller in every host would be the other route, but the writers are the one place all hosts pass through. Setting the flag here means no host can forget it. I also update the comment above the writers so it explains why they always quote short.

Checking needs a second text, so amount_call gets capitals and capitals_length. A new check_message wraps capsum_check_message with the same short-quote flag. I also add a typedef, message_writer, to name the shape of these writers, since the hosts pass them around.

The verdict itself is capsum_sql_verdict. It calls capsum_check with '.' as the decimal point and UTF-8, and passes NULL for the outputs it does not need. check_capitals should never fail; it answers a verdict. So any negative return, which could only come from a wrong argument the hosts never pass, maps to CAPSUM_VERDICT_ERROR. Some arguments have a type that cannot say an amount, such as a blob figure or numeric capitals. For these the hosts answer the verdict error themselves, and check_capitals_message has to say which argument was wrong. The two fixed strings CAPSUM_SQL_FIGURE_TYPE and CAPSUM_SQL_CAPITALS_TYPE serve that, shared so every host words it alike.

There is one more edge case. Hosts holding exact decimals may get one of arbitrary size, and writing out its digits just to have it refused is wasteful. Any magnitude of 10^16 or more is beyond a cheque in every rounding. So the host can decide from the size alone and pass CAPSUM_SQL_BEYOND or CAPSUM_SQL_BEYOND_NEGATIVE instead. The C face refuses those as too large, exactly as it would refuse the whole number. The host faces then need updating to fill the new fields, register check_capitals and its message function, and use these strings; those files still need a look. Tests should cover several things. A refused very long text should give a message bounded to a short length that contains both ends. A matching and a mismatching check should give the expected verdicts. Non-text capitals and a non-numeric figure should each give the verdict error with the right type message. A decimal at or just above 1e16, of either sign, should be refused with the same too-large message as the full value.